The game plays its tune and its sound effects at one fixed loudness, and players cannot turn them down. Players want separate music and effects levels, and a way to mute, that they can set and that are kept between runs. The SDL audio side has to apply those levels. The change must not cause stutters on the game thread, which has been kept free of mixer calls so far.

The SDL sound code never calls a mixer function on the game thread. Each operation becomes a Request with a Job kind (PlaySound, StopSounds, FreeSound and the tune jobs). Post queues it, and a helper thread runs it in Run. Nothing in this set changes volume, so the tune and the chunks always play at the mixer's default. The settings code now keeps MusicLevel, EffectsLevel and SoundMuted, and the platform interface is gaining a call that takes the tune's and the sounds' loudness as shares from 0 to 1. I am adding a SetVolumes job rather than calling Mix_VolumeMusic and Mix_Volume directly. A direct call would break the rule that the helper owns the mixer, and it would block on whatever slow job the helper is busy with.

The job carries two ints already scaled to 0..MIX_MAX_VOLUME, with defaults of MIX_MAX_VOLUME so a plain Request stays harmless. PlatformSetVolumes clamps each share to 0..1 before scaling and rounds to the nearest step, so values that stray outside the range cannot give a negative or too-large volume. Mix_Volume with channel -1 sets every channel, and that covers the pitched copies as well. The headless platform only records the two shares. A test can therefore pin that muting, or a chosen level, reaches the platform as the expected share, with 0 meaning silent and 1 meaning full. The callers in the settings code still need a look, so that muting sends zero for both and the levels are applied again at startup.